Several property setters and event handlers on the picture list can crash or misbehave on extreme input. A very large font size makes the font metrics overflow into a negative row height. Setting RowHeight or TopIndex to infinity, NaN or an enormous number runs into undefined behaviour while the value is rounded. A host's MouseMove or KeyDown handler that triggers one of the control's own errors lets that error escape Qt's event dispatch, which ends the program. These inputs should be refused, or the errors reported, and the control should keep running.

Today `setFontSize` accepts any positive point size and passes it straight to `surfaceFont_`. Past roughly 2160 points, the font metrics overflow and the row height comes out negative, which breaks the layout. I want an upper limit next to the existing `points > 0` check. A size outside the range is simply not applied, just as a non-positive one is today. The rest of the setter stays as it is: it still reapplies `surfaceFont_` to the surface, clears `fontCache_` and reports `keys::FontSize`. I keep the limit as a named constant beside the other control limits rather than as a literal in the setter.

`setRowHeight` and `setTopIndex` both pass `toDouble()` directly to `roundHalfEven`, then compare the resulting `long long` against a range. When the double is NaN, infinite or far outside the integer range, that conversion is undefined, so the range check that follows guards nothing. The fix is to test the double before rounding: it must be finite, and its magnitude must not exceed 4294967296.0. That bound is well inside `long long`, and anything above it would fail the later `INT32` check in `setRowHeight` anyway. For `setRowHeight`, such a value throws the same `PictureListError::overflow()` as an out-of-range integer, and the zero check still raises division by zero. For `setTopIndex`, the convention is that the scroll bar's refusal of an out-of-range position is ignored. So a non-number is treated the same way: `topIndexValue_` keeps what was written, `changed(keys::TopIndex)` is reported, and the scroll position is left alone.

The event side needs a different fix. `mouseMoveEvent` emits `MouseMove`, and the `edit_` key filter emits `KeyDown`. A host slot on either signal can set a property that throws, and nothing up Qt's dispatch can catch it. I'll wrap both emits in the shared `reportErrors` helper, which logs a `qWarning` and returns. I prefer that to a local try/catch here, because the resize, scroll, surface and drop-button handlers elsewhere are moving to the same helper. That keeps the reporting consistent, and it no longer silently swallows the errors. Only the emits are wrapped, so `QWidget::eventFilter` still runs afterwards.

Related fixes also land elsewhere. Pixel conversion is clamped so tall rows stay in integer range. The text band is bounded to the surface, and drawn width saturates. Mouse handlers reject negative rows from a drag above the top edge. The sort pivot stays in bounds. Because the new setter code uses `std::isfinite`, `std::abs` and `std::isfinite` on doubles, I need `<cmath>` here.

Tests should cover the following:
- RowHeight set to NaN, ±infinity and 1e300 raises the overflow error and leaves the previous row height in place.
- TopIndex set to NaN or infinity leaves the scroll value unchanged and does not throw.
- A font size above the limit leaves FontSize unchanged, while a size at the limit is accepted.
- A MouseMove or KeyDown slot that triggers a control error produces a warning instead of terminating the program.